Running a project through the generated project.sh leaves a stray project.lock file in the project folder, only to hold the one-run-at-a-time lock. That clutters the user's folder and can show up in listings or version control. The same exclusion is wanted without any extra file.

Today the Locked() function in the kSupervisor script opens fd 9 with exec 9>>project.lock and takes flock -n 9 on it. The kernel lock itself is fine: it dies with the job's processes, so a crash cannot leave it held. The cost is the file, which the append redirection creates on the first run and never removes. Deleting it after each run would reopen the usual race on unlinked lock files. Moving it elsewhere would mean naming a shared place per folder.

I lock the folder itself instead, opening it read-only on fd 9 with exec 9<. and keeping flock -n 9. Every run in the same folder opens the same directory inode, so runs still exclude each other, and nothing gets created. The open error message now has to speak of the folder rather than project.lock. The busy message stays as it is. One thing to check is that flock on a directory fd works where this runs, and whether any other file still mentions project.lock. A test should start two runs in one folder and expect the second to fail with the "another run" message. It should also confirm that no project.lock appears.